Small PNGs, such as a few lines of text or a short terminal page, spend most of their encoding time compressing rows. Every PNG is compressed at the same libdeflate level today, and for small pictures a lighter level would be noticeably quicker at almost no cost in size. Large pictures of text, such as long logs or 2x terminal pages, should keep their current level, because the lighter one is slower for them and gives bigger files. The wanted result is faster output for the many small files without making large pictures worse.

The whole-file PNG writer, write_png_at_once, gets one thread-local libdeflate compressor at COMPRESSION_LEVEL 2 and compresses all packed rows in a single call. The comment above that constant says level 1 is no faster and produces larger files. That finding came from a mix of inputs: 500 small files and the 40-row plain, span and terminal pages. When small files are measured apart from large ones, the result splits. Below about a quarter of a megabyte of raw rows, level 1 takes about 7 % less time for files about 3 % larger. On larger pictures of text it is slower and larger. A single level cannot be best for both sizes, so the level should follow the size of the data being compressed.

The value to decide on is raw_size, which is the height times the row bytes plus one filter byte per row. It is known before the compressor is needed, so I will compute it first and pass it to compressor(). I will add SMALL_PICTURE_LEVEL = 1 and SMALL_PICTURE_BYTES = 256 KiB. A picture whose raw_size is at or below the threshold uses level 1, and anything above it uses level 2. A compressor's level is fixed when it is allocated, so each thread keeps two compressors, one per level, in a thread_local array. Each one is allocated on first use instead of both up front, so a thread that only ever writes small pictures never builds the level-2 compressor. Keeping one per thread still suits the threads of --jobs, which encode side by side.

There are some edge cases. If allocation fails, the slot stays null, compressor() returns null, and the writer returns false exactly as it does now. The next call then tries again, which is harmless. A picture exactly at 256 KiB counts as small. The output bound and buffer sizing come from libdeflate for whichever compressor is used, so a level-1 stream needs no special handling. The comment above the constants needs rewriting to record the new measurements and the reason for the split.

For tests, the decode-equivalence cases in the PNG encoding tests should still pass at both levels. I will make sure there are pictures on each side of the threshold, such as the small grey and text cases and a picture larger than 256 KiB of rows, and check that both decode to the same pixels as libgd's output. The compressed size can differ between levels, so tests should check decoded content and not exact bytes.